The ARM temperature path builds a dictionary for every reading and every average, only for the collector to take each one apart again by key. A client asking for a handful of sensors pays for the boxing and string lookups each pass. Consumers should be able to get the readings and averages as plain values, while sensors() keeps its present output.

Today the controller's sensors(matching, type) appends a Value dictionary for each HID event that passes the filters. The no-argument sensors() then loops over those dictionaries with reading["key"] and reading["value"] to work out the means for kAverages, and boxes each average too. supportedArmSensors in the Mac collector unboxes all of it again, strips kTempSensor from every key, and matches against the configurations. I will add a plain Reading (a key string and a double) and a Temperatures result holding the readings plus five optional means, one per kAverages entry in the same order. An average with no matching prefix stays empty instead of being a 0. The existing Value entry points stay, rebuilt on top of the new calls, so other callers should see no change.

The header needs array, optional, string and vector. The array size of 5 has to match kAverages, so I should check that, or better derive it. The trap is the empty case. The old sensors() emitted integer 0 for a group with no readings, and the rebuilt sensors() must still do that, including the integer "type" of 0 it gave each average. A test should pin down that sensors() output is identical before and after, both with readings present and with a group that has none. It should also confirm the collector still answers the same entries, covered groups included.